Two statements in this C++ source run past the project's line-length limit: the `Rcpp::stop` call in `check_correlation` and the `converged` condition in `constant_bracket`. They need rewrapping to fit the style so formatting checks pass. Behaviour must not change.

Two lines are over the project's column width. In `check_correlation`, the `Rcpp::stop` call that reports the cap from `limits::max_closure_test_hypotheses` sits on one long line. In `constant_bracket`, the `converged` flag combines a relative Newton-step test with a relative bracket-width test on one line. Both are purely cosmetic issues. The formatter would likely flag them, and they are hard to read side by side.

I break the `stop` call after the format string and indent the argument under it. I move the `converged` expression onto a continuation line after the `=` instead of splitting it at the `||`. That keeps each sub-condition intact and matches how a clang-format style would probably wrap it. The message text, the operators, the `1e-12` factor and the `<=` comparisons all stay exactly as they are, so no behavioural test is needed. A formatting check over the file is the only useful confirmation.